The MPRIS bus words for playback and loop states ("Playing", "Paused", "Stopped"; "Playlist", "Track", "None") are spelled out in several places. Two switch statements turn states into words, and the LoopStatus setter parses incoming words with a separate ternary chain plus a round-trip check. Adding or renaming a state means editing all of these consistently, and it is easy to miss one. I want each state's bus word written once, with both reporting and parsing driven from it, and no change in what clients see or may send.

Today `playbackName` and `loopName` are switches that fall through to a default word: an unmatched `Playback` gives "Stopped" and an unmatched `Loop` gives "Playlist". `setLoop` reads the string and picks a `Loop` with a nested ternary that defaults to `Loop::Playlist`. It then rejects the input with the "LoopStatus is None, Track or Playlist" error only if `loopName` of that guess does not match the input. That works, but the words live in two forms, and parsing depends on the fallback in the switch being right.

I'll put the words in one constexpr array per enum, indexed by the enum's underlying value. The names map with a bounds-checked `at`. Parsing becomes a `find_if` over the same array, and the index is cast back to `Loop`. I prefer this to a second switch for parsing because that would bring back the duplication. A map would be heavier than a three-entry table. The catch is that the arrays must list the words in the enums' declaration order: Playing, Paused, Stopped and Playlist, Track, None. I still need to check the enum definitions for that, and note the rule beside the tables. An out-of-range enum value now throws from `at` instead of quietly becoming "Stopped" or "Playlist". That should never happen, but it is a visible change. The file probably needs `<array>` and `<algorithm>` if they are not already included.

A test should check that every `Playback` and `Loop` value maps to its expected word. It should check that setting LoopStatus to each of "None", "Track" and "Playlist" queues the matching `Loop`. It should also check that an unknown or wrongly cased word is rejected with the same invalid-args message.